Checking a bill form today catches blank warehouses and incomplete lines, but not two other problems. A negative discount, or a discount larger than the bill's amount, passes the check. So does a text longer than its database column can hold, such as the note or a line's remark. These problems only surface later, or they get stored wrongly. The form check should refuse them up front with clear Chinese messages: "优惠金额不能小于零。", "优惠金额不能大于单据金额。", and "<caption>的长度不能超过N个字符。". A line's message should be prefixed with "第N行：". Each fault should point at the field concerned so the operator can fix it.

Right now `checkBillForm` checks the warehouses and the lines. It reports each incomplete line by its SH and first blank cell, and it reports a missing line with line 0. It says nothing about the discount amount (`yhMoney`) or about how long the text values are. Any check on those happens later, probably when the bill is saved to the database. That is too late to point the operator at a widget. I want both checks in the form check, next to the others, so they come back as ordinary `BillFault`s.

The discount check only applies to kinds whose `BillKindInfo` has `hasDiscountAmount`. Below zero, it reports `kMsgDiscountNegative`. Above `billMoney`, it reports `kMsgDiscountOverAmount`. A discount equal to the amount is allowed. The comparison uses the header's `billMoney`, so the bill's totals must already be computed when this runs. I'll note that in the header comment for callers. The check needs a new `BillField::Discount` so the UI can map it to edtYhMoney, and a `HeaderText` field for long header texts.

For text length, I could hardcode a width per field, but that would drift from the schema. Instead I'll look the widths up in `data::accountSetTables()` by the kind's header and line table names. I'll check the values that `detail::headerValuesForInsert` and `detail::lineValues` produce, which are the same column/value pairs the insert writes. That way the check measures exactly what would be stored, under the stored column name. I'll use a fixed list of the operator-entered text columns, each with its caption, for the message. A column the table doesn't have, a width of zero or less, or a value that isn't a QString is skipped rather than treated as a fault. If the kind names a table that doesn't exist, that is a programming error, so `tableNamed` throws `std::logic_error`.

The header gets one fault for each text that is too long, at line 0, with the column name attached. A line stops at its first long text and gives one fault with the "第N行：" prefix, so a bad line doesn't flood the list. Only filled lines are checked, matching the completeness check. Length is counted in QString characters against the column width. Calling the value builders with empty ids/arguments is fine here, because only the text values matter.

Other places need attention too. The enum and message constants go in the header. The documentation of `checkBillForm` should describe the new order and the examples. The UI code that turns `BillField` into a focused widget probably needs cases for Discount and HeaderText, and that still needs a look. Callers that build a Bill outside the form, such as a file import, also go through this check, so their totals must be set before calling it.

Tests should cover these cases:
- A negative discount gives one Discount fault on YHMONEY.
- A discount just over the amount gives the other message.
- A discount equal to the amount gives no fault.
- A kind without a discount amount is never checked.
- A header note exactly at the column width passes, and one character over fails with the exact message and the column width in it.
- Two long header texts give two faults.
- A line with two long texts gives a single fault prefixed with its SH.
- Unfilled lines are ignored.